The step builder holds the same few lines over and over. click, doubleClick, rightClick, hover, clickWith and context each build a step against one target with a pointer and a hint beside the target. key, menu and toolbarContext each place their hint at one fixed spot in the window. Nothing in the output should change. The aim is for the fixed hint position and the pointer-step pattern to live in one place each. Then a change to either, such as moving the hint, cannot leave some step kinds behind the others.

Today every pointer method in Builder repeats the same five steps. It calls next with a step code, calls target1 with tw(px) and sometimes a jump flag, sets a pointer kind and number, calls hintBeside and then push. The only things that differ are the code string, the jump, and the pointer pair. doubleClick uses u'M' with IBeamFile. The others use u'S' with CrossPointer. clickWith builds its code with QStringLiteral("9%1%2") from shift and a zero-padded two-digit button. context uses QString::number(code). key and toolbarContext are the same as each other: next with QString::number(code), then hint(text(hint), twips(430), twips(400)), then push. menu repeats that hint call and adds menuTarget(125, target).

The trouble is not a wrong result. The trouble is that the hint position 430/400 and the pointer pattern are copied in many places. If I change one, I have to find every copy by hand.

I'll add two private helpers and declare them in the header next to hintBeside. The first is pointed. It takes the code, rect, hint, jump, pointer kind and pointer number, and it pushes the step itself. The second is aside. It returns the StepLine after next and hint rather than pushing it, because menu still has to add menuTarget before push. key and toolbarContext can then just push the result of aside. I considered giving aside an optional menu-target argument. I prefer returning the StepLine, because that keeps aside for targetless steps only and lets callers add what they need.

One edge case needs care. Every method except click called target1 without a jump, so they used its default. Now they pass u'0' explicitly. I need to check that the default jump parameter of target1 is really u'0', otherwise these steps change their output. A second subtle point is in menu. The old code called menuTarget before hint; now hint is set first. Both calls write their own fields of the fixed-column line, so the order should not matter, but I should check that their columns do not overlap. The code argument becomes a QStringView. The QString temporaries from QString::number and arg live until the end of the full expression, which covers the call to next inside the helper, so the view does not dangle.

The same clean-up fits nearby code. StepLine::target1 and target2 repeat the five column writes, which can share one private putTarget that takes the starting column. The question-building code repeats menu steps with its own hint position of 420/380, and it can get a small helper of its own. I will leave that position as it is and not merge it with the builder's 430/400.

For tests, the key point is that the generated step lines stay byte-identical for every builder method. That includes click with a non-default jump, doubleClick with its M/IBeamFile pointer, clickWith's padded code, and menu's target and hint columns. If the project already has golden sample files that the tests compare, those should still pass unchanged. If it doesn't, I would add one check per method that compares the produced text against the known string.